The generation statistics are unreliable. Each row takes its organism and environment counts from the engine's counters. Those counters add up as the update sweeps the columns, so a profile loaded half-way through a generation, or a redraw or save that moves the sweep, gives counts that belong to no single generation. A row should count every square of the world once, as the world stands when that generation ends. The charts also plot a starting point that the CSV does not contain. Charts and export should both show only finished generations.

Right now countersShown takes the generation together with the organism and environment counts from showCounters and stores those counts in the pending row. Only the means come from a sweep of world_, and only when withMeans_ is set. The counts are the engine's running totals, built up column by column. That is the bug. A world loaded mid-generation starts its totals part-way through. A redraw (r, +, -) or a save (F8) that moves the sweep makes a total span parts of two generations. Such totals can even go past the number of squares. The recorder already has standing(generation), which reads the world as it stands. So I'll fill pending_ from standing(generation) each time counters are shown for a generation above 0, and zero the means when withMeans_ is off. The last showing before a generation ends is that generation's end, and we still take it before a dead world's reset empties the grid. The simpler choice is to keep trusting the counters and try to correct for sweep position, but that cannot fix a load or a moved sweep.

Since the counts no longer come in, countersShown takes only the generation. RunnerHost and SimulatorApp still receive counts in showCounters and ignore them here, though the app still uses them for its panel. The history's start row, set on load and on creation and charted before the rows, goes away. The charts then match the CSV. A created world shows no points until its first finished generation, and a load just clears the history. StatisticsWindow::redraw stops prepending the start row, and the optional include goes.

Tests should cover three cases. A created world has no chart points and the CSV is header only. After one step the first point sits at generation 1. Each row's counts match the world when its generation ended, even after a mid-generation load or a redraw or save during a step. The history unit test drops setStart.